Setting a timer "from now" (typed as a duration, or a snooze from the alarm notification) is stored only as a local calendar date and time. Inside a repeated hour, when clocks fall back, that local time names two different moments, so the timer can end an hour early or late. A request for 30 minutes should end exactly 30 minutes later, whatever the time zone does in between. Typed calendar dates should keep working as they do now. Out-of-range and invalid input should be refused exactly as before.

Today CheckTargetText hands the text to ParseTargetText together with now. That one call accepts either a calendar date or a span from now, and in both cases returns only a SerialDate. CheckSnooze bounds the minutes to between zero and LongestDurationSeconds / 60, then turns them into a SerialDate through AddSeconds. Whatever comes back goes through checked for the range test, and SaveProfileTarget writes the formatted date text under the DateThen key and nothing else. The elapsed span is lost at that point. A local date/time that falls in a repeated hour cannot say which of the two occurrences was meant, so "now plus N seconds" gets resolved to whichever one the reader picks.

I want to keep the SerialDate, because the dialog and everything else read it. Beside it I'll carry an optional Instant on TargetCheck, set to now.secondsSinceEpoch plus the seconds, only when the target came from a span. To get there, CheckTargetText has to tell the two kinds of input apart. It tries a date parse first and a duration parse second, and refuses as InvalidDate only when neither matches. Recomputing the instant later from the stored date isn't enough, since that is exactly the ambiguous conversion. A new helper, checkedSpan, still runs the range test on AddSeconds(now, seconds), so limits behave as before. It attaches the moment only when the check is accepted, and refusals keep date 0 with no moment. Snooze goes through the same helper, because it is a span too.

On the storage side, SaveProfileTarget gains an optional moment, defaulting to nullopt, so other callers and plain dates still write just the one key. When a moment is present, its entry goes into the same saveAll batch, so the date and the moment land in one write. TimerCommands::save passes the moment through and puts it in Result, so callers can see what was stored. The code that reads the target back still needs a look: it has to prefer the stored moment over the date. It also has to drop a stale moment when a plain date is saved later, and I should confirm how the moment entry is cleared in that case.

Tests should check a few things. A duration typed across a fall-back hour yields a moment exactly now plus the seconds. A snooze does the same. A date string yields no moment. Invalid and out-of-range input yield no moment and the same refusals as before. A save with a moment writes both entries in one batch, and a save without one writes only the date key.